When the lexer checks whether a number literal is directly followed by a keyword (as in "1if x else y"), matching the keyword near the end of the source relies on unchecked std::uint32_t offset arithmetic. The check should stay within the source for any position and keyword length, and results should not change.

Today the followed_by lambda in check_number_end walks the word with a std::size_t index, calls at(p + k) for each character, and then at(p + word.size()) for the character after. It never checks whether the word fits in what is left of the source. p is a std::uint32_t and is added to size_t values, so the bounds depend entirely on how at() handles an out-of-range offset. The later cast back down to a 32-bit position is also unchecked. I would rather reject early: if p > n_ or word.size() > n_ - p, the word cannot match. Writing it as a subtraction avoids overflow in p + size.

Once the word is known to fit, I can read s_ directly inside the loop. The length converts to std::uint32_t without loss because it is no longer than n_ - p, and I'll note that in a comment. The final lookahead at p + length can equal n_, so it keeps going through at(). I assume at() returns a sentinel that is not an identifier character when the offset is past the end. I should confirm that. Tests should cover a keyword that ends exactly at the end of the source (it should still match), a truncated keyword at the end (no match), and p at n_.